The database wrapper's accessor for the raw SQLite connection is called `handle()`, which is too generic. It is unclear that callers get the low-level `sqlite3*` and step outside the wrapper. Tests and benchmarks that reach SQLite directly should use an accessor whose name makes this obvious.

Today the tests reach the raw connection through `Database::handle()` and pass it straight to SQLite's C API. This file does so in `MemberTest.NoNumberNoRow` to install and then clear `denyPersonNumbers` with `sqlite3_set_authorizer`. Other places do the same: commit hooks, progress handlers, raw insert benchmarks, and `copyDatabase` and `copy` in the failing-disk sweeps. At a call site, `handle()` does not show that the caller is bypassing the wrapper's transactions and error mapping. Renaming the accessor to `sqliteHandle()` makes that visible. I prefer a clean rename to keeping `handle()` as an alias, because two names for one thing invite both to spread.

The rename has to reach every caller together, or the build breaks. That means the member tests, startup, sheets, evaluation-command and year-change tests, the failing-disk helpers, and both benchmarks. A project-wide search for `handle()` on a `Database` should catch any caller still missed. Behaviour stays the same. The existing tests, such as the authorizer test still expecting `nextPersonNumber` to return -1 and no PERSON row, pin it down without new cases.